Every open live monitor page on the proctor panel keeps a server thread for as long as the page stays open. That thread loops, pushing a summary and then waiting. When hundreds of proctors and admins keep the monitor open through an exam day, those threads pile up. Students saving answers should never be held back by people watching. An open monitor should cost only an idle connection, not a thread. Every open monitor must still get its first summary at once and a fresh one at each interval, limited to the caller's rooms as today.

Today handlePanelLive calls r.ReleaseWorker() so that it gives its worker back. It then loops on the same thread. Each pass reads liveSummary, reads callerRooms again so that new assignments show up, writes a "ringkasan" event and flushes. It then sleeps in r.WaitFor(c.liveInterval) until the client closes or shutdown cancels the request. Releasing the worker keeps the worker pool free, but the thread itself is parked for the whole life of the page. So the cost grows with the number of open monitors, not with how much work there is.

The engine now offers ResponseWriter::StreamEvery. The handler sets its headers, hands over an interval and a producer, and returns. The engine runs the producer once right away on the same worker, then once per tick on a borrowed worker, and stops when the producer returns false, the client leaves or the server shuts down. I'll move one iteration of the loop body into a writeLiveEvent function that returns false, after logging, when the summary or the scope can't be read. That keeps the same error texts and still re-reads the scope on every event. The handler no longer needs ReleaseWorker, Flush, Closed or WaitFor, because pacing and teardown now belong to the engine, and the producer must not wait. The lambda captures c by reference. That holds only because the context outlives every stream, with shutdown ending the streams first, so I'll note that in the comment. The request is passed to each call rather than captured. Behind gzip the stream goes out uncompressed, and a busy tick is simply skipped.

A test should open a few hundred streams, half as a proctor and half as an admin. It should check that each stream gets its first summary, and that the process thread count does not grow while the streams are open. It should show that answer saves still return 200 during that time. After the clock moves forward, each stream should receive a summary stamped with the new time within a few pushes, still without extra threads.